When a test fails, the error view shows only a sentence and the technical message, and the user has nowhere to go from there. The commonest case is a server that answered in plain HTTP on an address that was tried with https, often because no scheme was typed and https was assumed. The error page should offer a one-click way to run the test again. When the failure is a plain-HTTP answer, it should also offer to test the same address over http. That address must stay readable even when it is long.

Right now the error view builder takes only a sentence, a message and a parent. It builds a status card with the sentence, then the technical message in the secondary text colour, and finishes the card. Nothing on the card can be clicked. So after a plain-HTTP failure the user has to work out that http was needed, edit the address field and start again. A simple retry after a passing network error takes the same round trip.

I'll add an optional actions argument, a small struct holding a test-again callback, a test-other-address callback and the other address. It has a default, so existing callers keep working. Button rows only appear when something can actually be done. The alternate button needs both a callback and a non-empty address, and the retry button needs its callback. Both are PrimaryButtons, the same as the results view uses, so they match in style. They sit in a horizontal row, centred under the message after a gap.

To keep the view logic free of URL rules, the http alternative comes from a separate pure function, suggested_address. It only answers for FailureKind::plain_http_answer. An https URL has its scheme swapped case-insensitively. A URL with no "://" gets http:// added in front, because the engine assumed https for it. Any other scheme gets no suggestion. The caller in the app probably needs to work out this address and wire both callbacks to start_test with the right URL. That still needs a look.

A long address could push the row wider than the wrap width. So the "Test …" text is elided in the middle to ERROR_WRAP_WIDTH minus 60 pixels using the button's own font metrics, and the full address goes into the tooltip. Tests should cover several cases of suggested_address: https in mixed case, a bare host, an existing http:// or another scheme, and any non-plain-HTTP kind. They should also check that the test_again and test_other_address buttons appear only when their conditions hold, that clicking them runs the callbacks, and that the tooltip carries the whole address.